Code that holds a Navigator pointer can keep running after that navigator is destroyed: pages and sheets may still be open, or a legal status or post deletion may still be in flight. Today a stale use can read leftover memory and go unnoticed. Tests need a way to make such a use crash right away, so we can prove nothing touches a destroyed navigator.

The test helper header already offers utilities such as the contrast check and the collector of Qt warnings. Nothing in it lets a test destroy an object and then catch a later use of a dangling pointer to it. If a test simply deletes a Navigator, its freed memory may still hold plausible values. A stray call could then appear to work and the bug would stay hidden. I want a small template that builds one T with placement new in its own aligned buffer. Its end() runs the destructor, clears the pointer and fills the buffer with 0xA5. Any later vtable call or member read then hits garbage and most likely crashes. end() does nothing the second time, so the destructor can call it without a double destroy after a test has already ended the object. This needs <new> and <cstring>.

Keeping the memory inside the wrapper, and not on the heap, keeps it owned and filled with garbage until the wrapper goes out of scope. The allocator cannot reuse it in the meantime. The tests that use it attach a navigator, open a page and a sheet, or start a rules or report status request or a post deletion. They then end the navigator and let the work finish. They should check that nothing crashes, that the real navigator returns to depth 1, and that no snackbar, rules screen or report button shows up.